Each residual evaluation of the trim solver recomputes the body-axis velocities and angular rates from scratch, even when their inputs have not changed since the previous evaluation. The trim calls this many times, so the repeated work adds up. I want these conversions reused while their inputs stay the same. The trim's results must not change. The residuals for a given set of unknowns must be exactly the same whatever was evaluated before, for both level and banked trims. Otherwise the solver could quietly converge on a different or wrong equilibrium.

Today `SYMUL::SetEquilibrium` writes U, V, W, P, Q and R on every call. It uses the airspeed `st.dAirspeed` together with alpha, beta, the turn rate omega, theta and phi. It then copies the position from `f.dPosition`, so `f` already holds state that is carried from one evaluation to the next. The velocity and rate formulas are pure trigonometric functions of those six numbers. That makes them safe to reuse, provided I know exactly when any of the six changes.

I will key the stored body values on the derived quantities themselves: v, alpha, beta, omega, theta and phi. I will not key them on the raw unknown vector. Airspeed comes from the run state rather than from the unknowns. Several unknowns feed theta, phi and omega indirectly, so a key on the unknowns could miss an input. With the derived quantities as the key, a recompute happens exactly when the formulas would give something different. A validity flag forces the first computation. Comparing the key with exact equality keeps the result bit-identical to a fresh computation.

The main risk is a key that leaves out one input. The stored values would then go stale and the residuals would depend on the previous call. A level trim probably leaves omega at zero, so phi and omega matter mainly in a bank. The test therefore loops over roll 0 and 30 degrees.

For each unknown in turn, the test evaluates a point that differs from a base point `b` only in that unknown, and then evaluates `b`. It does this twice, with two different alternative values for that unknown. The two sets of residuals for `b` must match exactly, which is why `EXPECT_EQ` is used and not a tolerance. It also checks that changing that unknown moves at least one residual, so the test cannot pass simply because an unknown never reaches the residuals. `TrimResiduals` is called with `iTrimMode` set to `TRIM_RUNNING` and is reset to `TRIM_DONE` afterwards. The test copies the arrays with `std::copy`, so it needs `<algorithm>`.